When a synced record carries a number too large for its numeric field, or a value of the wrong kind, we only find out when the table write throws. By then earlier fields of the record may already be written, and the caller can't report the problem cleanly in advance. We need a way to ask, without writing, whether a number or whole number would fit a given numeric field. It must give the same "does not fit N(w,d)" wording the writes use, so a record can be checked and rejected with a clear message before any field is touched.

Today `Table::setNumber` formats the value with `NumberText` at the field's decimals and throws `ValueOutOfRange` if the text is wider than the field. `Table::setInteger` builds its text inline: `std::to_chars` for the digits, then a point and `decimals` zeros when the field has decimals. It throws the same message, built in place. Both check the field type first and call `wrongType` otherwise. The fit test lives only inside the writes, so nothing can ask about it without trying a write and catching the exception.

The sync record decoder needs that question answered up front. Its `store` walks the JSON object and writes field by field. If a value late in the object does not fit, the earlier fields are probably already changed in the record buffer. Catching the throw is too late. What I need is a pure check that uses exactly the arithmetic the setters use, so the check and the write can never disagree. So I pull the integer formatting out into a shared helper and the message into a shared `doesNotFit` template over the value type. `setInteger` and `setNumber` keep their behaviour and wording and use these helpers too. Two new free functions return an empty `QString` when the value fits, and the reason otherwise: `integerFault` for whole numbers and `numberFault` for reals. They are declared through a new header that the decoder includes as well.

`numberFault` has edge cases. A non-numeric field gives "wrong type of value", matching the setters' type check in spirit. A value that is not finite gives "not a number", since `NumberText` cannot sensibly measure infinity or NaN. When the field has no decimals and the magnitude is below 9.0e18, I round with `llround` and defer to `integerFault`. That keeps the conversion well inside the `int64` range, and the answer follows the integer text width. I expect that to match what `NumberText` gives at zero decimals, but I'll confirm it. Everything else is measured with `NumberText` into a 64-byte buffer, just as `setNumber` does. `integerFault` uses the 48-byte buffer the setter uses. `to_chars` is bounded to 24 bytes, which leaves room for the point and the decimals.

Apart from the header, the decoder gains a `fault` method. It routes Integer targets to `integerFault`, non-date Float targets to `numberFault`, and date targets to a year-range check of its own. It skips null, unknown and unmapped keys.

Tests should pin the boundary. N(5,0) accepts 99999 and rejects 100000. -9999 fits but -10000 does not, because the sign counts. N(6,2) rejects a whole number whose text with ".00" runs past six characters. A non-numeric field and NaN should give their own messages. A real near the 9.0e18 switch should be checked too. Most important, for each rejected value the fault text should equal the `DbfError` message that `setNumber` or `setInteger` throws, and every accepted value should write without throwing.